If the output file named with the run's options happens to be one of the files the run is about to search or rewrite, the run empties it before processing. The user's own file is silently destroyed, and the run then reads or replaces an empty file. The run should refuse to use such an output file and report the usual "Error writing to output file" error instead. Two smaller problems sit alongside this. File names in error lines can carry control bytes straight to the terminal. Also, the check for per-file tokens in literal pairs is looser than the token set it stands for.

Today openOutputFile resets the output, clears it on the results list, and, if a name is set, calls m_fs.openWrite(name, true, true). That call probably creates and truncates the file. Both ListFilesOnly and ExecuteRun call it after buildFileList has filled the list, so the list is there to compare against. Nothing does that comparison now. An output path that matches a listed file gets truncated before the loop reaches it.

I'll pass the FileList into openOutputFile and, before opening, stat the output name. If the file exists, I'll stat each listed entry and compare the two with SameFile. Comparing the stat results rather than path strings catches relative paths, different spellings and links to the same file. If the output file doesn't exist yet it can't be in the list, so the scan is skipped. On a match I'll report through reportFileError with the same message as an open failure and return false without opening, so m_output stays null and the run goes on without an output file. That raises fileErrors, and main now turns any file error into status 2. Both call sites and the header declaration need the new parameter. The cost is one stat per listed file, and only when an output file is named and exists. I accept that.

reportFileError builds its text from BaseName(path). I'll wrap that in DisplayName so control bytes show as "?", the same as the other reporting sites. The hasFileTokens lambda searches for the bare "%%TW" prefix. I'll switch it to HasFileTokens, which looks only for %%TWPATH%% and %%TWFILE%%, so a stray "%%TW" no longer sends a pair down the per-file expansion path.

Tests should cover several cases. An output file that is also a listed input is left unchanged and the error line appears. A second path to the same file, through a different spelling, is rejected the same way. A new, absent output file is still created. A name containing a control byte is reported with "?". A literal containing "%%TW" but neither full token is not treated as having file tokens.